When a desktop widget is resized so that it runs into another widget, or into the place kept for one that is not running, it is moved to the first free spot on its screen. Finding that spot is needlessly slow: the lookup of where every other widget sits is redone for each candidate position tried, including re-reading the saved places from settings every time. On a large screen with many widgets this can make resizing feel sluggish. The search should do that lookup once per move and still choose exactly the same spot as it does today.

Today `freePosition` scans the screen's available geometry in `Step` increments, row by row. For every candidate rectangle it calls `coversAnother(window, rect)`. That helper widens the rectangle by `Step / 2` on each side, then opens the stored positions through `positions()`, lists its child keys, converts each key other than the window's own domain to a rect and tests for intersection. It then walks `m_domains` and tests every visible window except the one being placed. So one search reconstructs a `QSettings` object and re-reads every saved entry once per grid step. Those inputs cannot change during a single search, because nothing moves until the search returns.

The cause is that one function does two separate jobs: collecting the occupied rectangles and testing a rectangle against them. I am splitting it in two. A member, `others(window)`, builds the list from saved places and visible windows, applying the same exclusions as before: the window's own domain and the window itself. A free helper in the anonymous namespace, `meets(rect, taken)`, applies the `Step / 2` margin and checks for intersection. It needs no member state, so it does not belong on the class. `freePosition` collects the list once before its loops. The resize branch of `eventFilter` calls `others` and then `meets` once. One alternative is to keep `coversAnother` and cache the saved positions in a member. That would add invalidation problems whenever `remember` writes, so a local snapshot for each search is simpler. The header has to swap the `coversAnother` declaration for `others`.

Behaviour should stay identical. The conditions for including or excluding a rectangle do not change. The `<=` bounds on the loops do not change, and the fallback to `window->pos()` when no spot fits does not change either. Saved entries are still read with `toRect()`, just as before, so this restructuring changes nothing about how a stored value is interpreted. The order of the `any_of` checks did not matter before, and in a single list it still does not matter.

A test should pin the outcome rather than the speed. Set up two widgets, resize one so that it overlaps the other within the half-step gap, and expect it to land on the first grid spot that clears both by that gap. A further check should cover a saved place belonging to a widget that is not running: the moved widget must avoid it, but must ignore the saved place under its own domain. If every spot is taken, the widget should stay where it is.